The Azure App Service warning has it backwards. It fires for a 3DES .pfx that carries the chain, which is exactly what Azure accepts. It says nothing about AES .pfx files or about CA-issued certificates exported without their chain, and both of those Azure rejects. Users get steered toward a file Azure won't open.

Today the "azure-3des-chain" rule's predicate is true only when `f.pfx == PfxCipher::TripleDes && f.pfxWithChain`, and its advice is to write the AES-256 .pfx. Azure needs the opposite. It takes only 3DES, and when an authority issued the certificate it also wants the chain above it. So the condition should flag any .pfx that is written, meaning `f.pfx != PfxCipher::None`, if it is not 3DES, or if it is 3DES but not self-signed and lacking the chain. A self-signed certificate has no chain to include, so missing `pfxWithChain` must not trigger the rule there. The reason and fix text flip to match, pointing at the compatible 3DES .pfx issued by the signing certificate. I'll add a short comment stating Azure's requirement so the logic doesn't get inverted again.

The tests need two cases for this one rule. The first is the chain condition: a non-self-signed certificate without the chain triggers the rule, and the same certificate with the chain does not. The second is the cipher condition: AES triggers it, and no .pfx at all does not. `GoodSite()` presumably still yields no rules, which suggests its baseline is a 3DES .pfx. That is worth confirming.